When a read at one station finds a unit changed since its last logged write at another station, the finding should appear in the cross-station review (`krvctl review --central`), tied to that earlier write. Today nothing checks that it does, so such findings could go unnoticed across stations.

Today the test has station_a write and station_b read. The read reports that the unit was changed since its last write, giving the time and "at station_a", and the Tag going from "A-WROTE" to "KRV-TEST". After that the test stops the server and reads again. What it never checks is whether station_b's finding reaches the central log, or whether a review run from another station lists it. The single-station test in the other file pins the local side: the finding is logged once in the chain, it is not counted as a write, and the local review lists it. The cross-station path needs the same guarantee.

So, before the server stops, I reconfigure the connection to station_a and run `review --central`. I expect an exception row for 61001 marked "changed since its last write", plus a "found changed since its last write on <time> at station_a:" line that points back to a's write. I check with substring finds rather than whole output, because the other rows and the counts depend on the rest of the scenario. Whether station_b actually sends the finding to the server probably needs a look in the sending code.